When an operator asks for a listing on a full server, building the reply takes milliseconds on the same loop that relays racers' UDP datagrams. Datagrams that arrive during that time wait until the whole listing is finished, so racers stall. Long listings should no longer hold up relaying while they are written.

Today `Listing::entry` writes each entry straight into the reply, either appended to one JSON document or as its own prefixed line. Nothing yields until the command returns. The loop only drains the UDP socket after its next poll, so every datagram that arrives mid-listing waits for the whole listing. Making the quoting cheaper helps, but it does not remove the wait. The listing itself has to let waiting datagrams through while it runs. I count entries in a new `written_` member, and every `ENTRIES_PER_SLICE` (32) entries I call a relay hook before writing the next one. The entry count is a cheap, deterministic slice boundary and needs no clock read.

The hook lives with the UDP code. It returns early when there is no UDP socket. Otherwise it marks the socket ready so the drain reads without waiting for a poll, and a read that finds nothing just ends the pass. The socket layer therefore needs a way to mark a descriptor ready.

I keep `written_` separate from `entries_`, because `entries_` only drives comma placement in JSON mode, while slicing should apply to plain output too. A test should pin down two things. A datagram queued during a large listing is relayed before the listing finishes. Listing output stays byte-identical in both modes.